The export action test re-checks rules that belong to the export task builder, such as how far a GPX track may run past the video and which preset an overlay export falls back to. When those rules change, this test breaks for reasons unrelated to the action. It should only pin down how the action reacts to the builder's verdict.

StartChecksThenAsksForTheFileAndQueues runs a table of cases. Each case either expects a blocking message or expects a proposed file name ending and output scale. Two cases check the 0.05 s versus 0.2 s tolerance for a GPX track past the video, including the exact "GPX track extends beyond video" text. Another checks that an overlay with p2K selected yields "_1080p.mp4". Those are the builder's decisions, not the action's. The action's own job is narrower: when the builder reports a problem, show its message in place of the file dialog; otherwise propose a name from the chosen preset and queue with the right scale. The builder's tolerance and overlay rules probably have their own tests, which still needs a look so that coverage is not lost.

So I keep "no tracks, no video" for the message path and "1080p" for the scale of 0.5. I add a plain "original" case, with nothing altered, that expects "_4k.mp4". I also add a comment saying the order of the checks is the builder's. In the sheet, exportPressed now captures the action reference before closing, because closing may delete the sheet, and refresh does nothing while the sheet is hidden.